When the language is changed in the options dialog, the window's lettered title (designs 3 and 4) and heading picture (design 1) stay in the old language until the dialog is reopened. The dialog should redraw these pictures in the newly chosen language at once, the same way its text already updates.

At present AuxWindow::LoadDesignPictures picks the language code from look_.language once, at creation. In one pass over the graphics library it loads the background, the lettered title (the window's own-language title when there is one, else the generic name with the code appended when letteredLanguage is set), the icon strip and the heading picture. SetHeadingTitle only replaces the heading text, so a window that is already open keeps the pictures of the old language. I'll move the language-dependent loads into a private LoadLanguagePictures that takes an open GraphicsLibraryPass. LoadDesignPictures still does one pass and calls it. A public ReloadLanguagePictures(int) updates look_.language through EffectiveLanguage, opens a new pass and reloads only those pictures. The background and icon strip don't depend on language, so I leave them alone.

There are edge cases. lettered_ has to be reset before the reload, or the old title survives the isNull fallback. If the heading picture is missing in the new language, the window should change design the way it does at creation, so I call ApplyDesign when the window is visible, then update(). I expose a HeadingPicture() accessor for tests. The options dialog still has to call the new method when its language list changes. A test should switch English to German in each design and check that the design is unchanged, that the title and heading images equal the German library pictures, and that the strip above the tabs repaints differently.